Many crash, power-cut and property tests take their iteration counts from environment variables such as MFS_CRASH_KILLS and MFS_POWER_CUTS, and each file parses them with its own copy of the code. The copies are written in slightly different ways and are easy to get out of step. All of them should read these counts one way, through a single shared helper, with the same defaults as today.

In this optical crash test, a local FromEnvironment reads a variable with getenv and atoi and falls back when the value is missing or not positive. It is used for MFS_CRASH_KILLS and MFS_POWER_CUTS, both with a fallback of 200. Other test files carry near-copies. Some call atoi twice in one ternary, one uses atoll and then clamps to a minimum, and one goes through an aio-specific EnvNumber. I am replacing all of them with mfstest::EnvCount from a shared test_env.h. It keeps the same rule: a positive value wins, anything else gives the fallback.

Here the change is small. I include the header, drop FromEnvironment, and call EnvCount with the same names and defaults. Because the power-cut test in another file is unsigned, EnvCount probably needs to be a template on the result type, defaulting to int, and that caller keeps its own std::max around the call. The cases a test of the helper should pin down are an unset variable, zero, a negative value, non-numeric text, and a valid positive value. Each should give exactly what the old copies gave.